When the editor opens a subtitle file in a legacy encoding, the status line shows the name it guessed, for example "Opened: chinese.srt (GB18030)". It gives no way to fix a wrong guess, so a Czech windows-1250 file read as windows-1252 shows garbled text until the user converts it outside the app. The status line and the overflow menu should offer "Reopen with encoding…", and choosing another encoding should re-read the file as one undoable step. Separately, the only export today is ASS, and users also need to export to SRT and WebVTT.

Today importSubtitle opens the QFile inline, reads every byte, and passes them to importSubtitleBytes. The detected encoding only ends up in the status text, as a parenthesised suffix. Nothing keeps a record of which file the document came from or how it was decoded, so a later re-read has no path and no encoding to start from. My first step is to pull the reading out into a small helper that takes a path and an error string. Then the first open and a reopen share one code path. After a successful import I record an opened-file value holding the path and the encoding that was used.

With that record in place, reopenWithEncoding can read the bytes again and decode them with a forced encoding through the read options. The result replaces the document as one history step. If the read fails, either because the file is gone or because the encoding name is unknown, the document and history must stay untouched and the status reads "Couldn't reopen cs.srt · …". With nothing opened yet, the call just returns false. Loading a document from somewhere else has to clear the record, because the document no longer came from that file. A stale record would point a reopen at the wrong file.

The status text changes to "Opened: name · Read as windows-1252" and carries an action key, which the status line turns into a button. I prefer attaching an action to the status over having the screen inspect the message. The screen can route status-line action keys, so it can open the encoding dialog on that key. The app bar's overflow gets a matching reopen entry whenever a file is open. That way the offer survives after an edit clears the message. When several files are dropped at once, the combined message keeps the old parenthesised form. The action should be offered only when the file that ends up shown is the legacy one, so dropping gbk then utf8 gives no action and utf8 then gbk does.

Export is a related gap. Everything needed to write SRT and WebVTT already seems to be in the format table, so exportAs should take an extension and look up its dialog title and done/failed messages in a small table. An extension that isn't in the table returns false without asking anything. The suggested file name should follow the opened file's base name, so film.en.srt becomes film.en.vtt. Without an opened file it falls back to the video's name, and failing both it uses the default "kolvane". A name typed without an extension gets the format's extension. If the save fails because the folder is missing, the user sees "Couldn't export subtitles: …" and no stray temp file is left behind. That last part probably relies on the file writer, and I still need to check it.

The ASS generator's header is moving under core/formats/ass, so its includes need updating. The tests also include the file-commands header for the action key and the opened-file type.

The tests should pin down several things. Each reopen adds exactly one undo step, and undo walks back wrong → right. A failed reopen leaves both the document and the history size unchanged. The action follows the last dropped file. SRT and VTT exports read back with the right times and keep "\N" line breaks intact. The dialog titles and suggested names are checked exactly. Exporting into a missing folder leaves the directory listing unchanged.